The options pages let through numbers that the rest of the program does not accept. The graph and text page checks only that pulse width and time grid interval are above zero, and does not check pulse space at all. The general page checks only that the rate view margins are not negative. A value too large, or a negative pulse space, is saved, then rejected and reset to its default on the next load. Each box should be checked against the same range its spin control and stored setting use, and the message should name that range. The existing "greater than 0" messages should stay.

Today the page checks and the stored-setting rules are kept apart, and they disagree. CheckGraphTextPage rejects a pulseWidth or timeGridIntervalSec at or below zero but has no upper bound, and it ignores pulseSpace. The loader falls back on PulseSpace outside 0..1000, on PulseWidth outside 1..1000 and on TimeGridIntervalSec outside 1..10000, and the spin controls are attached with the same literal bounds. So a typed pulse width of 1001 passes the page and is quietly lost later. Rate view margins have no upper limit anywhere, since the loader uses Fallback(0, kNoLimit).

The root cause is that each limit is written out in several places. I want one named range per field, with low and high and a Contains test. The option table will use it through a Fallback overload that takes a range, the spin attach calls will use it, and the page checks will use it. Margins get a real upper bound of 1000, so the loader will use that range too. The NextAlertMin clamp also loses kNoLimit, so it will need a matching range, probably a short count range.

For the checks, I'll write one small helper that takes the value, its range, its control and a field name. If the value is below low and the caller gives a below-message, the helper returns that message. Otherwise it builds "The <name> must be between <low> and <high>." This keeps the existing wording for margins, pulse width and interval, and gives each a range message when the value is too high. Pulse space has no below-message, so -1 gets the range text. Rate height already has a message that states its range, so it keeps that and only switches to Contains. The order stays height, then width, then space, then interval, so the first bad field is the one reported.

Tests should pin the edges on both sides. Margins of 1000 should pass, and 1001 should give the range message even when nothing is displayed, since margins come first. They should also cover pulse width 1001, pulse space 1001 and -1, interval 10001, and the all-minimum and all-maximum rows that must pass.